When a model has faces that are not convex, including one that crosses itself, the compare tool's reference picture draws them as plain polygons. The reference then covers more than the software pipeline, which fills them with the even-odd rule. Coverage disagrees on a correct renderer. The reference should fill such faces the same way the pipeline does.

Today the reference renderer in the compare tool probably hands each face to GL as a GL_POLYGON. That is only defined for convex faces. For a concave face, or for one that crosses itself, GL's fill differs from the software pipeline's even-odd fill. On the concave test model it covers about 13 % more. The coverage IoU the tool reports then blames the pipeline for a difference the reference itself makes. I would rather route non-convex faces through the GLU tessellator with the even-odd winding rule than triangulate by hand. The tessellator handles self-intersection and matches the pipeline's rule exactly. Convex faces could keep the simple path. I still need to check where the reference drawing code lives.

I also need a concave.obj under tests/data/models. It should hold non-convex faces, one of them self-crossing. The test runs the tool with --scene on that file, both rotations at 0, --json and --out. It should require exit status 0 and a coverageIoU above 0.97, which a GL_POLYGON reference would fall short of.